The book benchmark reports a large photo book's time and peak memory against decoding the thumbnails alone. It cannot show how much of that cost is the text layout and how much is only reading the photo files. I want a baseline first: a book of the archive's text alone, written before any album is linked, beside the time to just read its records. Each photo run should also report the time to merely read the image files. Each run's memory figure should also stop inheriting what the previous run freed. Without these, the photo numbers are hard to interpret.

Today the benchmark builds the eighteen-year archive, writes the album photos, and links one every thirteenth diary day. It then writes the book twice, with small and with large photos. For each run it times the whole write and measures peak resident memory above the start. Beside the write it puts `thumbnailsAlone`, which reads every file and decodes it as a thumbnail of the print box. The comparison mixes three costs: reading the archive and laying out text, reading photo bytes from disk, and decoding JPEGs. Only the last has its own figure.

For the text baseline I want a book written before `writePhotos` runs and before any `tb_Photo` rows point at album files. At that point the archive's 40 000 photo links name files that are not on this machine, so the book is pure text. Beside it I time `book::readContent` on a `ReadOnlyArchive` connection with the same `defaultOptions`. That shows how much of the write is just pulling records. I scope the connection so it closes before the write, and I fail loudly if `content.records` is empty so a broken read cannot look fast. I report both whole and per-page figures, plus peak memory above the start. For that I need the headers for `BookContent` and `ReadOnlyArchive`.

For the reading-only figure I considered a separate helper. It is simpler to give `thumbnailsAlone` a default empty `box` and skip decoding when the box is empty. The file is still opened and `readAll` still runs, so the two timings differ only by the decode. The wrong-size check must stay after that early `continue`. With an empty box every thumbnail would otherwise fail `width() > box.width()`. Each photo run then calls it once without a box and once with one, and reports the read time as an extra row under the whole-book line. Reading first also warms the page cache for the decode timing. The decode figure is therefore closer to pure decode, which is what I want it to mean.

Memory is the subtle part. `bench::residentMb()` is taken as the "before" value. After a large run, glibc may keep freed heap in its arenas. The next run's baseline is then inflated, and its peak minus before is understated. Calling `malloc_trim(0)` just before measuring each baseline returns that memory to the system. That applies to the text book and to both photo runs. It is glibc-specific through `<malloc.h>`. The benchmark probably only targets Linux, but that deserves a look if it is built elsewhere.

The timer handling changes too. The shared `QElapsedTimer` is now started inside the text block, so the photo-writing timing uses `restart()` instead of `start()`. The temporary PDF for the text book is removed like the others. The header comment at the top of the file should mention the text baseline and the read-only timing. Several long lines also get rewrapped to a shorter column limit, which matches the reformatting in the other files.

There is no unit test for a benchmark. The checks that matter are built in: `qFatal` when no records are read, and the decode-size check still running whenever a box is given. A run should show the text book with a sensible page count. The read-only time should be below the decode time, and the second photo run's start memory should not simply carry over the first run's peak.